The benchmarks that measure conversion steps and recipe application each carry their own copy of the code that runs the gen-playlist script through python3 and reads its output. The two copies differ only in the arguments passed, and any fix to one has to be made twice. There should be a single shared way to get a generated playlist. Separately, the recipe benchmark can pick channel-order keys past the last block when DORVANE_RECIPE_CHANNELS is set to a small count. It should stay within the playlist at any size.

Right now the throughput benchmark has a local generatedPlaylist() and the recipe benchmark has an inline lambda. Each one builds a path to gen-playlist next to its own source file using QFileInfo(__FILE__), runs python3 through popen, and collects the output in 64 KiB chunks. The throughput benchmark passes "100000 1" and the recipe benchmark passes the channel count, then "1 500". I am moving the popen loop into one helper in a shared bench header that takes the argument string. Each benchmark then shrinks to one call, and the QDir and QFileInfo includes can go. Both callers keep their existing isEmpty check, which prints "no playlist to measure" and exits, so failure handling works as before. The helper's location logic and build wiring still need a look so that it finds gen-playlist from its own file rather than the caller's.

In editedRecipe, the channel order takes k * blocks / 1000 + 7 for k below 1000. The +7 offset pushes the top indices past blocks - 1 whenever blocks is small, and at some sizes even k = 0 lands out of range. keyOf then probably asks for a block that doesn't exist. I am clamping the index with std::min(blocks - 1, …). I am not removing the offset, because it keeps the order distinct from the rename positions on the large default playlist, and on that playlist the clamp never takes effect.

To test, run the recipe benchmark with a small DORVANE_RECIPE_CHANNELS and confirm that every index falls within 0 to blocks - 1. Also check that both benchmarks still load a non-empty generated playlist.